The TEJ declaration export writes its file with its own save-and-commit code and its own error message. The PDF report export does the same with its own copy. Both exports should share one file-saving routine, so that failures are reported the same way everywhere and each copy no longer needs its own maintenance.

Today writeTejFile builds the target path and opens a QSaveFile on it. It writes the rendered XML and commits. If open, write or commit fails, it returns "Impossible d'écrire le fichier « %1 » : %2" with the native-separator path and the file's errorString. The PDF export keeps a near-identical copy of this logic. I plan a shared saveFile(path, bytes) helper that returns a Status and is included from saved_file.h. Here I replace the inline block with VK_TRY on that helper and drop the QSaveFile include. The atomic write-beside-and-rename behaviour must stay, since the comment above the call promises it.

The helper must reproduce the replaced semantics. A failure at open, write or commit has to come back as an error. The previous file must survive an interrupted or failed write, which probably means the helper also uses QSaveFile. The message wording and the native separators in the path need a check, because the PDF version never converted separators. A test should point writeTejFile at an unwritable directory and expect an error with no stray file. A second test should confirm that a successful write returns the path and replaces an existing file whole.